The cover-art worker's handle header defines its own owner for bitmap handles, which duplicates the GDI bitmap owner used elsewhere. Bitmaps made by the worker and bitmaps drawn by the screen code end up with two different owner types. There should be one bitmap owner type shared across the code, so a bitmap from the art worker can pass straight to the view.

Right now this header holds a directory-search owner, a COM interface owner, and UniqueDib, which wraps HBITMAP and releases it with DeleteObject through detail::DeleteBitmap. MakeDibSection returns a UniqueDib. The end-to-end test still refers to UniqueDib and includes art/dib_section.h, not screen/art_view.h. So I want the single general bitmap owner, UniqueBitmap, which probably lives in the GUI handles header, to be used everywhere, and UniqueDib to go away. I'll drop UniqueDib and its deleter here and fix the comment at the top so it lists only a directory search and a COM interface. Adding an alias from UniqueDib to UniqueBitmap would keep two names for one thing, so I won't do that.

Other code needs to change along with this. MakeDibSection and any code that holds a UniqueDib must switch to UniqueBitmap. Because the test gets MakeDibSection through art/dib_section.h, I still need to confirm where that function will live. The test PixelsBecomeATopDownDibSection should still check that the returned bitmap is non-null and that GetObjectW reports the right sizes.